Several boss patterns hand-write the same jump-and-hover moves. They leap from the ground toward a point in the room, then freeze in the air by zeroing vertical speed and acceleration and setting a tiny horizontal speed. The shared helpers for hovering are split: two near-identical ones exist, and neither covers the leap. I want these moves expressed once, so patterns stay consistent and tweaks happen in one place, with behaviour unchanged.

Today the Streams and Rings patterns in this file set ySpeed, yAccel and xSpeed directly to stop the boss aloft, with xSpeed 0.00001 so it keeps facing its way. Rings also leaps at phase 1060 when `header.airborne` is 0. It sets yAccel to 0.3, sets xSpeed to (960 − x)/30 and calls MakeEnemyJump with −15. The same blocks are copied into sibling patterns. Meanwhile StopAloft zeroes everything, and HangInTheAir does the same but takes a vx. That makes two helpers for one idea. I'll fold them into StopAloft with a vx parameter that defaults to 0, and drop HangInTheAir. I'll also add a leap-from-ground helper that takes target x, frames, vy and ay. It does nothing and returns false in the air, and keeps the order yAccel, then xSpeed, then jump. JumpTowardRoomMiddle already exists, but it is tied to x 960 and an int frame count. DashSegment needs 640, so a general helper fits better.

Everything that calls HangInTheAir has to switch to StopAloft, and the header comments need updating. A test should pin down several things. A leap in the air leaves xSpeed and yAccel alone. From x 1080 toward 960 over 30 frames, the leap gives xSpeed −4, ySpeed −15 and yAccel 0.3. StopAloft then sets the given vx, zeroes the vertical terms, and the boss stays airborne.